CSV export currently gives date and time cells one fixed text form, whatever their number format says. Percentages and currency already follow their format codes. Make dates and times show as LibreOffice's "as shown" CSV export shows them, for example "12/31/2020" or "1:45 PM", so that our output matches LibreOffice's.

Today formatShown sends a cell through its format code only when byStyle_ marks the style as Shows::Number. Date, Time and ElapsedTime styles fall through to formatNumber, which gives one fixed form per kind and ignores the code. To render a date the way the workbook means it, I also need the number format id. The built-in ids 14–22 and 45–47 carry no code in the file, and their en-US forms depend on the id. So StyleTable gets an idByStyle_ vector beside codeByStyle_. load must clear it and fill it in step with the other two vectors so that a style index reads all three alike.

formatShown then picks formatWithCode for numbers and formatDateWithCode for the rest, passing id, code and date1904. Whatever either one declines (conditions, negative serials, years past 9999, other calendars) still falls back to formatNumber. The header comment needs updating to say so. A test should compare our CSV against LibreOffice's own export of a sheet of built-in and custom date/time codes. Pulling the soffice call out into a shared helper lets both tests use it.